The test harness hides how it makes sure that the pipewire daemon and camera processes it starts get killed when the test process dies. That setup goes through a small private helper whose name does not say what it does. I want each place that starts a child process to show the death-signal setup directly. Behaviour should stay the same: a crashing test must still leave no daemon or camera running with its output held open.

Right now `start()` calls `endsWithThisProcess(m_daemon)` and `run()` calls `endsWithThisProcess(*camera.process)`. The helper is a static private function, and all it does is call `setChildProcessModifier` with a lambda that runs `::prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. A one-line wrapper with two callers adds a layer of indirection, and "ends with this process" is vaguer than the call it stands for. So I'll put the `setChildProcessModifier` call straight into both places, just before each `start`, and drop the helper. The comment about a crashing test leaving no camera or daemon running moves to the daemon's start site in `start()`.

Both call sites keep their order. The modifier is still set before `start` is called, and in `run()` it still comes after `setProcessChannelMode`. So the child setup should behave exactly as before. Nothing else in the class changes, and there should be no other callers of the helper, since it is private. No new test is needed because behaviour is unchanged. The existing tests should still build and pass. A useful manual check is that killing a test mid-run leaves no stray daemon or camera process behind.